In the calendar test, the current month key and its start date are asserted in two separate checks. When they disagree, a failure on one check hides how the pair relates. The pair should be asserted together, so a failure shows both values side by side. This matters most where every usable month is carried over and both should be empty.

The test checks CurrentYf() and currentYfFromDate() with separate EXPECT_EQ calls in two places. The first is after the carried-over and dateless months are skipped, where it expects "202611" and "2026-11-01". The second is after every usable month has a hisxsinfo row, where it expects empty strings. These two values describe one thing, the open month and its start date. Separate checks report only the half that failed, so a mismatch between them is harder to read. I'll join them with a "|" separator into one string and compare that to "202611|2026-11-01" and to "|". Then one failure message shows both values.

The separator keeps an empty key distinct from an empty date, because "|" alone means both are empty. The check after October's dates are set still looks only at CurrentYf(), and I'm leaving it alone. This is a test-only change. Production behaviour should be unchanged, though other callers of these accessors may still need a look.